When another program deletes or renames a file that is open and modified in the editor, saving it now fails with "保存失败，文件不存在!" and the user's edits have nowhere to go. The save should first ask whether to write the file again at its old place. Cancelling should leave the document modified and create nothing, while agreeing should write it back. Without this, the user can lose the work.

Today a document whose file has vanished refuses to save. The document reports the Missing status as the message "保存失败，文件不存在!错误路径：…", creates nothing and stays modified. That status probably comes from the rule that the script file is only rewritten and never created. I don't want to drop that rule everywhere, because a silent recreate could turn up in a folder the user no longer expects. So the save should ask the question "<path> 已被其他程序删除或改名，是否在原位置重新保存？(否：放弃修改)" and write again only after an explicit yes. I plan a FileGone::WriteAgain choice on WriteScriptFile. It makes the missing file but never a missing folder, and it still refuses a link inside the project.

The callers have to change as well. SaveAllDocuments probably needs a parameter so that shell-wide saves can carry this choice, and the failure boxes for switching or creating a project should name the file. In this web editor test, I'll wrap the save in a QuestionAnswerer that answers wxID_CANCEL. The test should check that exactly one question is asked, with that exact text, and that no message appears. It should also check that the file still does not exist and the document is still modified.